The benchmark figures are hard to trust on the shared machine. A slow load time or a slow rx.wav write might point to a real regression, or the machine might just have been busy, and the output gives no way to tell which. Each timing printed by the sound-window benchmark, like the other benchmarks, should carry the system load at the moment it is printed. Then anyone reading a run can judge whether a figure came from a quiet machine or a loaded one before acting on it.

Today the sound-window benchmark prints its timing lines with nothing but the numbers. There is the median time to load the hour-long file into the sound window against kLoadGoalSeconds, the time to write rx.wav for a faster speed along with its peak memory, and the median load time for the 199 s file. On a shared machine those medians still move with whatever else is running, and the printout records nothing about that. I am adding a shared helper to the bench support header, bench::loadAverageText(). It reads /proc/loadavg and returns "load a b c", or an empty string where the system does not provide it. The other benchmarks pick it up through printSpread, spreadText and the manifest benchmark.

In this file I append " [%s]" with bench::loadAverageText().c_str() to three of the timing lines: the two "loading into the sound window" lines and the rx.wav line. I leave the memory-only and ratio lines alone, since load matters most beside a wall-clock figure. The manifest benchmark reads the text once and reuses it. Here I call the helper at each print instead, because the prints sit at different points in the run, around separate measurements, and reading again keeps the value close to the figure it labels. The c_str() pointer is only used within the printf call, while the returned string is still alive, so nothing dangles.

One edge case is a system without /proc/loadavg. The line then ends in "[]", which is acceptable and still parses the same way. The exit status and the goal comparisons stay untouched. A check should confirm that each of those three lines ends with a bracketed tag, either "load" followed by three fields or empty, and that the numeric fields in front are unchanged.